The creation-message checks are written out separately for each host, and the tables have drifted apart. This one uses 80x64 clips while the others use 640x480, and the cases themselves differ. This test can also only express refusals, so it never shows that a call at the edge of a range is accepted. I want every host to be checked against one shared list of shape and extent cases, accepted calls included, so a message or bound that changes in one host is caught everywhere. The format refusals can stay specific to each host.

Today kMessageCases holds every creation case for this host in check order. It has three format refusals on YUY2, YV12 and I420 clips, followed by the shape and extent refusals. Almost all of these use an 80x64 clip, so the bounds are 10 and 8, with one 32-wide clip and one 80x8 clip. CheckCreationMessages builds a SourceClip for each case and calls Create. It then requires creation.error to be set and equal to the expected text, releases the filter, and checks that the source's refcount is back to 1. Because the check demands an error, the table has no way to say "this call should succeed". The other hosts' tests repeat the same extent cases with different sizes, some with accepted entries and some without, and nothing keeps them in step.

The fix is to hold one table of extent cases that every host's test reads. I'll put it in extent_messages.h as kExtentCases and kExtentCaseCount, using a small ExtentCase record of width, height, x, y, blur and message. The record is host-neutral, so each host builds its own call from it: a script string in one test, KorvelArguments in another, and Arguments here. A null message means the call is accepted. A sentinel, kLeftOut, marks an x or y that is not passed at all, because "omitted" and "zero" are different cases; x=0 alone is accepted while x=0 with y=0 is refused. The shared cases are RGB24 only, and format handling stays per host because the accepted formats differ between hosts.

Here I'll keep the three format refusals in a local kFormatCases and pull the rest from the shared table. I could extend MessageCase with an "accepted" flag and keep the local table, but that would preserve the duplication this is meant to remove. Instead I'll split out CheckCreation(env, case). It runs one case, maps both a null expected message and a null creation.error to the text "a filter", and compares the two strings. That way a refusal, a wrong message and an unexpected acceptance all show up as a mismatch in a single check. The failure message will also carry width x height, since the shared cases vary clip size and the message text alone may not tell two cases apart.

For accepted cases the refcount check still matters and now means more. After creation.filter.Release(), the filter must have dropped its hold on the source, so the refcount should return to 1. For a refusal the plugin must not have kept a reference at all. When converting an ExtentCase, I set x and y only when they are not kLeftOut. I assign blur directly, which is probably fine because a null blur in Arguments likely means "not given"; I still need to confirm that Arguments treats null as the default and not as an empty string, since an empty blur is itself a refusal case.

The other hosts' tests need the same treatment. The real-host suite's Shape instantiation becomes a parameterised test over the shared table that builds named x, y and blur arguments. The C++ test's Shape, Line and Rect suites become one ExtentChecks test feeding KorvelArguments. Their local message constants for shape and zero then become unused and should go. The VapourSynth test should also read the shared header in place of its own message-case file.

The tests should pin down that each shared case gives exactly the shared message or no error, on every host, and that the source clip's refcount returns to 1 whether the call was refused or accepted. The format cases here should keep their position ahead of the extent cases, matching the order in which the checks take precedence.